The host-processing test that switches "Linear phase" on by automation, whether at the first block or mid-render, currently requires that no silence in the offline render be longer than the new latency of 4223 samples. When the switch comes mid-render, the old path's fade can leave a little more silence than that, up to one control chunk, so the bound is stricter than the behaviour we want. The test should accept the latency plus one control chunk and say why. Separately, the helper that marks a plug-in as rendering offline should be usable by the other host tests, not private to this file.

Right now this file declares its own OfflineRendering struct in an anonymous namespace. It calls setNonRealtime(true) on the plug-in when it is built and setNonRealtime(false) when it is destroyed. The shared test header now defines the same guard next to SharedPlugin, with copying deleted so that a copy cannot switch non-realtime off twice. I'm dropping the local definition and pulling the shared one in with a using declaration, like the other helpers. Keeping both would just create an ambiguity, and the offline tests here would use the shared one either way.

In OfflineLinearPhaseSwitchedOnByAutomation, the silence check compares longestSilence(first.output) against 4223, the value plugin->latency() is expected to have. That is exact when the switch comes at block 0. When it comes at block 40, the old path's output fades out while the delayed linear path has not yet produced anything. The fade ends within one control chunk, so the longest run of silence can exceed the latency by up to that chunk. I'm widening the bound to 4223 + 32, taking 32 as the chunk size, and adding a failure message that names both parts. I'm also rewording the comment above the test so the stated contract matches the check.

The other checks stay as they are: latency changes once at the switching block, the host gets one report, the latency ends at 4223, and two renders are identical. This keeps the test strict about determinism and latency reporting, and it is tolerant only by the one chunk the fade is known to need. The new tolerance should not be allowed to grow beyond that.